Some source files in the aggregation-field code do not match the project's formatter style. Continuation parameters in several function signatures sit one column short of the opening parenthesis. A few statements run past the column limit. One error-message expression is wrapped awkwardly. The same drift appears in related headers and tests. Whenever someone reformats a file they touch, these unrelated whitespace edits end up in the diff, which makes review noisier. Please bring these files in line with the formatter output, with no change to behaviour or to error text.

In `from_composed_identifier`, `parse_aggregation_fields` and `parse_aggregation_targets`, the second parameter line is indented one column less than the first parameter after the opening parenthesis. The formatter aligns continuation arguments under that first parameter, so each of these lines needs one more space. The static `desc` in `describe(record::Tag<AggregationOp>)` is a single builder chain on one line that looks longer than the column limit, so I break it after the `=` and indent the chain on the next line. In `AggregationField::parse`, the `grammar_error` call splits the string concatenation across two lines with deep alignment. The formatter prefers to break after `grammar_error(` and put the message and `name.error()` on their own indented lines.

I am not touching any logic. The message text stays exactly as it is: the input text, then " is not a valid aggregation field, should be ", then `kFieldShape`. The arguments, the control flow and the `OMBRELIX_TRY` usage all stay as they are. I could hand-tune these lines, but that would drift again the next time someone reformats. Matching the formatter output keeps the file stable under later reformatting.

The matching header declarations of `parse_aggregation_fields` and `parse_aggregation_targets` have the same alignment problem, so I fix them together with the definitions. The same goes for `standard_protocol_description` and its declaration, `ensure_initialized`, the `SharedState` constructor, and the long `describe` and `record_write` one-liners elsewhere. Include ordering goes alphabetical where it is out of order. No test needs to change behaviour. The existing tests for parsing and for the error message should still pass unchanged, and the build should be clean. A formatter check run over these files should then report no differences.